Presenting each frame costs more than it needs to, which shows up most on a software renderer. Every frame, the window is cleared to black and the offscreen picture is then blitted with linear filtering, even when the picture covers the whole window and even when it is shown at its logical size. I want present() to skip work whose result can't be seen. The output has to stay pixel-for-pixel the same, including the black letterbox bars when there are any.

Right now present() sets up an orthographic projection and clears the whole window to black. When GLEW_EXT_framebuffer_blit is available, it then blits the offscreen framebuffer from (0,0)–(kLogicalWidth,kLogicalHeight) into the letterbox rectangle with GL_LINEAR. Two parts of that are wasted in common cases. When the letterbox sits at the origin and matches the window size, the blit writes every pixel, so the clear is discarded. I can test for that with x == 0, y == 0, dw == w and dh == h. When the destination is exactly the logical size, there is no scaling. Each destination pixel then samples a source texel at its centre, so linear and nearest give the same result. Nearest lets the driver do a straight copy instead of filtering.

So I'll clear only when the picture does not fill the window, or when the blit extension is missing. The textured-quad fallback further down probably still depends on the clear, so I'm keeping it on that path rather than reasoning about it here. I'll choose GL_NEAREST only when dw and dh equal the logical dimensions. Partial matches, such as a scaled picture that still fills the window, keep GL_LINEAR. I'll update the comment so it explains why the two filters are equivalent in the unscaled case. A test should check that the letterboxed output still has black bars, and that an unscaled, full-window present gives the same pixels as before. A fake GL layer could record whether glClear was called and which filter the blit was given.